When the configured SDK is built with a null registry, SdkBuilder's public operations dereference the null instead of failing cleanly. Whatever the configuration file asks for, including an empty or disabled one, building should fail with a null result and exactly one clear error line that names the null registry.

SdkBuilder calls through registry_ directly. CreateTextMapPropagator does this, for example, so a builder constructed with nullptr crashes on the first lookup. Model pointers handed to operations like CreatePropagator are also dereferenced unchecked. I will route every registry access through one accessor that throws UnsupportedException("SdkBuilder has a null registry"). That gives a single check point, so I don't need scattered guards, and I will add a small helper that refuses null models by operation name. ConfiguredSdk::Create appears to catch builder exceptions already and log "[Configured Sdk] builder failed with exception: …", so throwing is the natural path.

The ConfiguredSdk test should cover several files: a propagator, resource detection, the providers, an empty file, and "disabled: true". For each, Create(nullptr, model) should return nullptr and log exactly that one error line. The empty and disabled cases matter because they might never touch the registry. If so, they would return something non-null or log nothing. I still need to confirm that CreateConfiguredSdk checks the registry up front rather than lazily.